When a new world starts, the player is placed hovering above and south of the castle, but the camera does not turn to face it. The first spell can land somewhere off-screen. At the start the view should face the castle and look down at it. Developer mode's free-fly camera should stay as it is.

Today leave_parking puts the player CASTLE_HOVER above the higher of the two surface heights, at the castle and at the player's position, after backing off CASTLE_BACKOFF to the south. It then clamps the player with keep_in_air and clears parked. It never touches the camera, so the view keeps whatever angles it had before. If the camera looks level or away, the castle and the first cast can end up outside the view. I will set the camera's angles right there, with yaw 0 and a fixed downward pitch of about 30 degrees. I am assuming yaw 0 faces north toward the castle, which still needs a check against the camera code. I skip this when dev_mode is on, so the free-fly camera is not yanked around.

camera_set_angles belongs to the shell, so the module only declares it and calls it. The test double has to supply its own version and record the yaw and pitch it receives. In the test the player starts parked, a script places the castle, and one update unparks the player. The test should then check that the player hovers near the castle and on its south side, and that the recorded pitch is clearly negative.